When an edit's old string is not found, the error goes looking for the closest match in the file, and that search has no limit on its cost. Against long single lines with a scattered handful of differences, measuring one candidate can take a very long time, which stalls the error path. Callers need to be able to give that search a bounded amount of work. When the budget suffices, the error must be exactly the one built without a budget. When it does not, the error should drop the closest-match part and say it was over budget. It must never show a similarity that was measured only in part.

Today the not-found error is built from the content lines and the old string alone, and the closest-match search runs to its end. Polled work budgets already exist through `run_with_work_budget` and `poll_interrupt`. Edit-distance computations poll as they go, so the search could in principle be run under one. The test in the other file shows that `levenshtein_distance` and `levenshtein_distance_within` either finish exactly or are abandoned. So the pieces exist, but the error builder gives no way to use them. It also has no way to report that the closest match was skipped instead of simply not being there.

I plan to give `build_not_found_error` an optional budget that defaults to none. Inside it, the search runs under `run_with_work_budget`. If the search is abandoned, the error gets no closest match, sets `closest_over_budget`, and uses a message that is the unbudgeted one with its closest-match piece cut out. `piece_begin` and `piece_end` mark that piece, and they collapse to an empty range when it is missing. I reject shrinking the distance limit to fit the budget, because a cut-short measurement could report a lower similarity or a different window. The only honest answers are the full one or none.

Spending the whole budget on one hopeless window wastes time, so the window search gets `require_measuring_work`. Before it measures a candidate, it reads `work_budget_left()`. It then estimates a lower bound on the cost from the least distance that candidate can have and the lengths of the two texts. If that bound exceeds what is left, it throws as running out would, and it counts the case in a new `given_up` stat. The estimate is deliberately half the expected band cost. If a measurement turns out cheaper, the worst outcome is "over budget" where an answer was possible, never a wrong window. I also notice that for a one-line search text against a one-line window, the line-by-line distance already is the distance. In that case I use it directly instead of measuring twice.

The test file needs two tests. The first pins down `work_budget_left` itself. It returns nothing outside a budget. It returns the full budget at the start and drops by 10 after a poll of 10 units. After a further poll of `kPollInterval` units, the hook runs and the budget stands at exactly two intervals, one interval below the start value of three. Inside a nested budget of 100 it reports 100, it still has a value once back in the outer budget, and it returns nothing again afterwards.

The second test compares budgeted errors with the unbudgeted error. It uses generated block cases and long single lines of letters and spaces with a small percentage replaced by 'Q', so the cost grows with length. Budgets run from 0 through several powers of two up to `INT64_MAX`. For each budget, running `find_closest_match` under that budget must finish exactly when the error is not marked over budget. That ties the two paths together and checks that they decide the same way. Answered cases must match the plain error in message, similarity, start line and diff. Abandoned cases must never come from `INT64_MAX`, must have no closest match, and must have the message with the piece removed. For content of at most 3000 bytes, the unbudgeted result must also agree with `plain_closest`, which covers the single-line shortcut.

The test also counts how cases end: more than 200 answered, more than 60 given up on the estimate, and more than 5 ending when a poll runs out. Those counts keep all three paths exercised rather than only one. The header comment in the search file needs a line about the budget rule, and `WindowSearchStats` gains `given_up`. Other callers of `build_not_found_error` are unaffected thanks to the default, but the callers that should pass a budget still need a look.